The folder edits' browse button cannot be reached by Tab. A keyboard user has to know about F4 or Alt+Down, and screen readers do not offer the button. It should take focus right after its edit, open the Select Directory dialog on Space or Enter, and carry an accessible name.

Today TFolderEdit adds a QAction at the QLineEdit's trailing position, with a folder glyph and the tooltip "Select Directory (F4)". An action inside a line edit never takes focus, so Tab skips it and only the keyboard shortcuts in keyPressEvent reach Browse. To fix that, I'll give the edit a child QToolButton instead. It gets StrongFocus, autoRaise, an arrow cursor and an accessible name, and its clicked signal goes to Browse. Because the button is no longer an action, I must place it myself. I'll do that in a new resizeEvent: the button gets a square the height of the edit minus a small margin at the right end, and the right text margin grows by the same amount so typed text doesn't run under it. I'll also keep the side from shrinking below a minimum.

A child widget's default place in the tab chain is probably not right after its parent. So I'll expose the button through BrowseButton(), and the main window will call setTabOrder for each folder edit, placing the button between it and the next control. A keyboard test should walk Tab from the downloads list and pin the full order, with each BrowseButton directly after its edit.